The trip type dialog (TPoezd_New_F) takes a TDM1 data module in its constructor and stores it, yet never uses it. The dialog should be constructible with just a parent widget, so it no longer depends on the data module and can be built or tested without one.

Today TPoezd_New_F's constructor takes a TDM1 pointer and keeps it in m_dm. Its header forward-declares TDM1 only for that. The dialog is a plain form: name, departure and return times, and distance. Ok is reported outward by signal. Nothing in the header depends on the module. The receipt dialog TChesk_New_F has the same unused parameter, and I'm dropping it there too. The dialogs that do use the module, such as the settings and day-editing dialogs, get setters for just what they need instead of the whole module. This dialog needs nothing, so no setter is called for.

I remove the parameter, the member and the forward declaration, and the constructor initializer in the .cpp loses m_dm(dm). Every caller that passes a TDM1 pointer has to drop that argument. I still need to find them, probably in the action handlers. Then I check that nothing in the .cpp reads m_dm. A test should build the dialog with only a parent, fill the fields, and check that okClicked fires on Ok and not on cancel.